On Windows, and especially under Wine, a ringtone whose name is made of three-byte characters such as Chinese gets a target file name that the file system can refuse, because the name is limited only by the path length in characters. Names should be cut by encoded bytes on every platform, so that such files can really be written.

Today longNames expects different results per platform. On Windows it asserts that the wide (Chinese) target path is cut exactly to RingtoneFile::MaxPath characters. Elsewhere it checks that the QFile::encodeName size of the name is at most MaxFileName and more than MaxFileName - 3. Under Wine the file system counts bytes, so a name that is within the path limit can still exceed the file name limit. targetPath probably needs to budget the name in UTF-8 bytes on Windows too, and I still need to look at that. I will drop the #ifdef and check name.toUtf8().size() against the same bounds everywhere. I use toUtf8 rather than encodeName because encodeName on Windows probably does not give UTF-8 bytes.

A size assertion alone proves nothing about the file system. So after the counter loop I will create a QTemporaryDir, build a target with counter -1, and require the file to open for writing, reporting errorString if it fails. That call also runs with a real folder rather than the test's fixed one.

The read-only check needs a similar fix. QFileInfo::isWritable on Windows follows the attribute, but an administrator can still write. I will instead try to create a ".probe" file, remove it on success, and drop the QFileInfo include from that header.